Setting or reverting a direction on a large selection is slow. With many folders expanded, for example after Ctrl+A, Copy to left, Copy to right, Don't move and Back to proposal are all slow. Some rows in view may also not repaint after the change or its undo. Bulk direction changes should be quick and every visible row should show the new state.

Today ItemCommands::SetDirection and BackToProposalClick hand m_tree.SelectedRowIndexes() to m_model.ApplyToRows. That turns the whole selection into a flat list of row indexes, one per row. The model then builds a set of every listed node to skip rows whose folder is listed too. After Ctrl+A over open folders this is a huge list, built and checked row by row, when the selection model already holds the same thing as a few ranges, one per folder.

I'm changing ApplyToRows to take a QItemSelection. Both callers then pass m_tree.selectionModel()->selection() as is, and the model walks ranges and skips whole ranges under a selected folder. ApplyDirection also changes, to wrap its single index as a one-cell selection. The view needs to repaint in one go when the model reports many rows changed, probably a single signal connected to the viewport's update. The test should select all over few and many folders, apply Don't move and then undo, and check that the grabbed window matches a fresh paint each time.